Some lines in this file, like the palette entry count in ReadCUTPalette, are longer than the project's formatting column limit. Elsewhere the project has similar stray formatting. We want the source to match the configured formatter so reformatting runs give no noise and diffs stay readable.

ReadCUTPalette computes the palette entry count on one long line. It reads the little-endian 16-bit value at CUTLayout::PaletteCountAt, adds one because the file stores the count less one, and caps the result at 256. That line runs past the column limit the formatter enforces. Other files in the project have the same kind of drift: long expressions, one-line bodies that the formatter would expand or fold, and misaligned trailing comments and macro backslashes. So this is a layout-only cleanup across the codebase, and this file only needs its wrap.

I break the statement after the `=` and keep the expression as it is. The evaluation order, the `+ 1u`, the cap through std::min<size_t> with 256, and the early return when size is below PaletteCountAt + 2 all stay the same. No test has to change. The existing palette tests should still pass, and a formatter check run over the tree should report nothing for this file.